When the destination cannot print over a line, an overprinted record is given a line of its own. Every later line on that host page then moves down one, and enough overprints push records past the page length onto a new page the host never started. Page breaks then drift away from the host's. The office work file works around this by keeping the text file's page length. Pages should begin only where the host's pages begin, or where a host page runs past the page length. A line taken by an overprint should come out of the empty lines that follow on the host page.

At present `PageModel::record` tracks the host page with `hostNext_`, the destination's position with `outNext_`, and a `movedDown_` count. An overprint in a destination without `o_.overprint` increments `movedDown_`, so `out = host + movedDown_` shifts every later record on that host page down by one. The target is then `next_` plus the difference from `outNext_`. When it exceeds the page length, a loop breaks pages and subtracts the length. So each overprint moves the rest of the host page down, and that shift can cross the page end and produce a page break in the middle of a host page. Later host pages then no longer line up with the destination's pages. That offset is the cause.

I want to place a record from its host line instead of from a running offset. An overprint goes to `next_ - 1` when the destination can print over a line, and to `next_` otherwise. It takes the line directly below and never breaks a page. Every other record works out which page length part of the host page it falls in, as `(host - 1) / length`. It breaks pages up to that part and lands on `max(host - part * length, next_)`, which is its host line or the first free line below it. A displaced line therefore uses up the blank lines that were already there. The page grows past the length only when overprints have left no blank line to take. I still need a new page for a skip to a line not below the host's last line. For that I reset `hostNext_` and a `part_` counter. The page break logic, which fills out the rest of the page from `next_`, moves into one `newPage` helper so the skip path and the part path share it. I also restructure the no-layout case as an early return.

With this rule the office work file no longer needs the text file's page length to keep its pages aligned. In the layout options only the text file keeps a page length, and the header comment of the model needs rewriting to describe the new rule. The streaming split and layout for the e-mail work file also change, but they are separate from this.

Tests should pin down several cases. An overprint in a non-overprint destination takes the following blank line, and the next record still lands on its host line. A run of overprints on a full page grows that page rather than breaking it. A host page longer than the page length breaks exactly at multiples of the length. A skip backwards still starts a new page, and the first-skip page break is unchanged.